Windowed controls in the framework need to hear typed characters and focus changes. When the user types into a focused control, that control should get each character, including non-ASCII ones such as é. It should also be told when it gains and loses focus. Custom controls depend on this to take text input. An end-to-end test under Wine should check it.

The Wine-backed tests already check mouse tracking, hover and leave, and cursor changes on windowed controls. They also check modal dialog results. Nothing yet shows that keyboard input and focus reach a TCustomControl. I want a test that drives real native messages. Posting WM_CHAR to a control's native handle should reach the control's KeyPress override as a char16_t. Calling SetFocus on the handle should raise FocusEnter, and moving focus elsewhere should raise FocusExit. If any of these virtuals do not exist yet, or the window procedure does not route WM_CHAR, WM_SETFOCUS and WM_KILLFOCUS to them, that routing has to be added. I still need to check the control's message handling for that.

For the test I'd write a small KeyLog subclass that appends every event to one u16string. A single ordered string then checks the order as well as the content: the focus bracket opens, a space follows, then U+00E9, then the bracket closes. Using é confirms the character is treated as UTF-16 and not narrowed to ANSI. A second KeyLog control on the same form gives focus somewhere to go, so the first one's exit is seen without hiding the form. Because the messages are posted, the test must pump the loop before it checks the log, and again after the focus moves.